The direct and iterative methods refuse any bead or shell model larger than the fixed limit of the direct supermatrix. For big structures there is no way past it. A stored supermatrix grows with the square of the bead count, so raising the limit alone would only swap a clean refusal for exhaustion of memory.

Users should be able to raise the bead limit themselves on the command line. Large models should be solved by a method whose memory grows only in proportion to the bead count, and this should happen without the user having to ask for it. A model whose stored supermatrix cannot fit in memory should be refused with a clear explanation before the run runs out of memory.

The start-up settings hold a `SolverPath` that today chooses between Cholesky, the default, and Packed. `largest_shell` returns either `constants::nmx_double_sum` for INTER 3 or `constants::nmx_direct`, and nothing else. Both stored paths keep O(N²) reals, so the cap is really a memory cap hard-coded as a bead count. To lift it I need two things: a path that never stores the matrix, which is block conjugate gradients with products formed on the fly, and a user-facing limit on beads together with an optional memory budget.

I am adding `BlockCg` to the enum, along with an `Automatic` value that becomes the default. I am not making CG the default for every size, because small models are solved well by the factorisation. The cut-over point lives in `constants::block_cg_from_beads`, and `path_for` maps `Automatic` to Cholesky below that count and to BlockCg at or above it. An explicit choice is returned unchanged. `path_for` is constexpr, so callers can resolve the path once they know the bead count. The option parser maps "auto", "cholesky", "packed" and "cg" onto the enum.

`max_beads` and `max_memory_bytes` are optionals rather than sentinel values, so "not given" stays unambiguous. When `max_memory_bytes` is absent, the supermatrix check in the solver falls back to MemAvailable. `largest_shell` gains an optional `max_beads` that defaults to nullopt, so existing one-argument callers keep returning `nmx_direct`. INTER 3 still returns `nmx_double_sum` regardless of the option. I am adding an overload taking `Settings` so callers do not forget to pass the limit. The range check against `constants::max_beads_limit` belongs in option parsing, and I still need to confirm it is enforced there. Callers of `largest_shell` need a look to decide which of them should switch to the `Settings` form. The solver's capacity test must use the raised limit when one is set. The `SolverFlags` carry-over of both fields is needed too.

Tests should pin down several things. `path_for` should give Cholesky at `block_cg_from_beads - 1`, BlockCg at exactly that count, and honour explicit paths at any size. `largest_shell` should return `nmx_direct` without `max_beads`, the given value with it, and the double-sum limit for INTER 3 either way. Block CG should agree with the Cholesky and Packed paths on small models such as a rod of touching beads. The memory-size parser should accept suffixed values like 1.5G and reject a value with no suffix, as well as zero and out-of-range values.